The windows that the contract's side menu opens (Gerador de Cobrança, Recebimento de Contrato, Cancelamento do Financeiro, Processamento Pós-Importação and the receipt histories) do not behave like the registration windows on a slow link. A clerk's permissions for them are not part of their opening, so the window is not yet showing its busy sign while that read is pending, and a close pressed then cannot take effect at once. These windows should show first, do all their reads under the busy sign, close immediately when asked, send nothing after the close and send no read twice.

Each action in this file builds its window with CreateViewByClassName, hands it the contract (ExecuteAndDisableControl, SetIdContrato, SetIdCliente) and then shows it modally or docks it. Creating by class name reads nothing by itself. Nothing here, though, places the clerk's permissions for the window inside its opening. That read has no busy sign over it and no close to answer. The registration windows already read under the busy sign, as their tests show, and the side menu's windows should behave the same way.

I want one small helper in this file, a template over the view's interface, that creates the view by class name and then registers the permissions read as the first read of the opening. I would do it through a TFormBase::TPermissionsOnOpening passed in with Take() to ReadPermissionsOnOpening. I create that object before the view. Probably that is so the view's construction does not start a permissions read of its own while the object exists. I still need to check its exact contract. Every action that opens a contract window then goes through the helper: gerarCobrancaContrato, recebimentoContrato, both histories, processamentoImportacao and cancelamentoFinanceiro. I am not putting this into CreateViewByClassName itself, because that is shared far beyond the contract menu, and changing it would alter every other opening at once. A local helper keeps the change to this menu.

Taking permissions into the opening is not enough for two of the windows, because they set the contract before they show. TFormViewRecebimentoContrato::ExecuteAndDisableControl sets the contract control's value straight away. TFormViewProcessamentoImportacao::SetIdContrato calls AwaitOpening and then sets the value. Both should instead put the contract lookup into the opening with LookUpOnOpening. The value (and, in processamento, FIdContrato and the disabled state) is then applied in its continuation. That way the lookup runs after the permissions, under the busy sign, and is dropped if the window is closed first. The docked recebimento path matters here, because it stays in the main window after the menu is gone. I also need to make sure the read of permissions is not repeated when the view's own opening runs. A duplicated read would be easy to miss.

The test for opening windows over a slow link gets these four windows added to kAberturasDoContrato, next to the history and the members' print. For each one it should pin down five things: no request before the window shows, the wait overlay up while reads are held, a close during the reads closing the window at once, no request after the close, and each read (method, path and query) sent only once. Today the menu helper waits for idle after the click, so the test could never act mid-read. It needs a variant that returns as soon as the click is handled, while the existing choose helper keeps waiting. The fixture then needs a shared routine for closing while a side-menu window reads, plus a check that no read went twice.

historicoRecebimentoImportacao goes through the helper as well, although it is not in the test list. I should confirm that its window still opens and reads as before.